Uninstall trusts the setup record too much. A record with unreadable lines or a truncated last line is still used, and uninstall then removes only part of what was installed. The record is also used without any check on the paths it lists. It should be refused unless it is whole and every path stays within the prefix or a recorded user's own files. Install should not build on a record that uninstall would refuse. Running install as root should not take on root's own user files.

Today InstallRecord::Load returns nothing when the file is missing. Parse skips any line it cannot read, and it also skips a last line that has no line end. Neither can report a failure, so callers cannot tell an absent record from a damaged one. I plan to give both an error out-parameter. Load will return nothing with an empty error when there is no record, and nothing with a reason when any line fails. Parse becomes optional as well. One bad line refuses the whole record, because part of a record is not what was recorded.

I also need a Check(prefix, error) that decides whether uninstall may act on the record. It refuses any part of root and any path that is not absolute and plain. Each file and folder has to lie inside the prefix, be a folder above it, or belong to a recorded user. Each working folder that still exists has to be that user's own folder. UserPart gets DataFolder, HoldsFile and HoldsFolder helpers, and the record gets UserOf to map a path to its owner, so uninstall can act on that path as that user. That fits with RegistryEntries::Remove no longer taking the identity itself; the caller runs it through UserProcess.

Install must load with the error, call Check, and fail before staging anything if the record is refused. Install skips the user part for root. Tests should cover:
- a damaged record and a truncated last line being refused,
- paths outside the prefix being refused,
- a symlinked menu folder that points into root-owned space and that uninstall, acting as the user, cannot write through.